The book builder silently ignores things in book.ini it does not understand: unknown keys, unknown sections, and lines before [Book]. It does the same with unknown keys in a note's front matter, so typos go unnoticed. Authors want a warning with file and line for each such problem. book.ini should also be allowed to be missing.

Today BookSource holds only the folder, the settings and the outline entries, and NoteSource holds the parsed front matter and the body. Neither has anywhere to carry a non-fatal problem back to the build. The reader ignores unknown book.ini keys and unknown front-matter keys, and the parser does the same, so a misspelled key just drops a setting without a word. Throwing a SourceError would be too harsh, because the reader copes with these files. So I'm giving each struct its own warnings vector of "file:line: problem" strings, which the builder gathers with its other warnings. Sharing the builder's list would mean passing it into ReadBookSource and ParseNoteSource, and that ties parsing to the build.

A note built twice, because it sits in two outline entries or is a shared pop-up, would report the same warnings twice. The builder should probably merge them without duplicates. The comment on ReadBookSource now has to say that book.ini is optional. Tests should check that an unknown key, an unknown section and a line before [Book] each give a warning with the right line number. A missing book.ini should still build, and a note's unknown front-matter key should give a located warning.